This file's line wrapping does not match the project's formatter settings. Some statements are broken early even though they fit on one line. One line, the deposit amount read in `ImportBookingArrival`, runs past the column limit. A lambda argument to a sort call is laid out differently from how the formatter would place it.

The file should be brought into line with the formatter's output, with no change in behaviour. That way, running the formatter on later edits does not drag in unrelated whitespace churn, and reviews stay focused on real changes.

Several places in the file disagree with what the formatter produces:

- In `ItemMoney`, the quantity check (`Quantity <= 0.0 || Quantity > MAX_ITEM_QUANTITY`) is split over two lines, and so is the `__int128` net computation that divides by `Divisor.Raw()`. Both fit on one line under the current column limit.
- The `std::stable_sort` call in `LoadCachedBookings` puts its comparison lambda on a continuation line aligned under the first argument.
- The `Currency::FromMinorUnits(WholeOf(ABooking, "deposit_paid_pence", 0))` initialiser sits on one line that is too long.

These look like leftovers from an older, narrower wrap setting, or from hand formatting. The same drift probably exists in the report, booking-list, receipt-printing, logging, test and keypad sources, so they should be reformatted together.

I will run the formatter over the file instead of adjusting lines by hand. That keeps the result reproducible and avoids arguing layout choices one at a time. The formatter joins the short wrapped statements, moves the lambda body onto its own indented block after the opening brace, and breaks the deposit initialiser after the `=`. I will not combine this with any logic cleanup. A whitespace-only change is easy to review and easy to leave out of blame, and mixing in edits would defeat that.

The main risk is an accidental semantic change. I will check three things:

- The quantity and tax-rate conditions keep their exact comparisons.
- The net calculation still multiplies by `Currency::Scale` before dividing by the divisor, so truncation toward zero is unchanged.
- The sort stays stable and keyed on `first`.

The existing tests should pass without any edits, because nothing observable changes. A formatter dry-run check in the build, reporting no differences for this file, would keep it from drifting again.